The shared test fixture that builds a subcase with every result kind does not build cleanly. Its penta stress points put an integer grid number into a braced list of doubles, which is a narrowing conversion. The fixture should compile without that diagnostic and keep exactly the same test values.

In everyKind(), the loop over grids 31 to 36 adds a solid point per grid. It passes `grid` both as the point's ID and as the last of six stress components in a braced initializer. Everything else in that list is a literal. The loop variable is a non-constant int, and an int inside a braced list of doubles is a narrowing conversion, which the compiler rejects or flags. That probably stops the test target from building, so every test that uses this fixture is blocked.

I could make the loop variable a double, but the same `grid` is also the point's ID, which should stay an int. Writing `grid * 1.0` works but is harder to read. An explicit static_cast<double> at the one place it is used as a value says exactly what is meant. The values 31 to 36 convert to double exactly, so the fixture's data, and every assertion built on it, stays the same. I should also look for the same pattern in the other fixtures. If the tests pass unchanged with the diagnostic gone, that is enough to confirm the fix.